The notification-card history store keeps its own private RAII wrapper for file descriptors, duplicating the one other modules share. Two copies drift apart and confuse readers. The store should use the project's single shared descriptor owner, with the same close-to-unlock behaviour it has today.

Right now the notification_cards header declares its own UniqueFd class: move-only, holds -1 when empty, exposes get(), and closes in the destructor and on move-assignment. The source file defines those two out of line. Host keeps the locked "history.lock" descriptor in lock_file, so the flock is dropped when Host goes away. Other modules already take their descriptor wrapper from a shared header, which is moving to base/unique_fd.hpp. I'll delete the local class and its definitions and include that header instead. The shared type has to live in namespace qv, or a parent of it, so the unqualified UniqueFd in qv::notification_cards still resolves. I also need to check that its constructor and get() match how open_history_store builds and reads the lock descriptor.

I'll widen the comment on lock_file to note that closing it drops the lock. That is the one behaviour the store relies on. A test should open the store, drop the Host, and confirm that a second open can take the lock again. It should also move a Host and check that the lock stays held until the new owner is destroyed. The shared wrapper needs a look to confirm it closes on move-assignment the same way the local one did.